The view engine has no way to react when the left mouse button is released over a node. Because of this, widgets such as the RAG sidebar rail cannot deliver their tooth and rail release callbacks. They only show a pressed look. Views need a release handler that receives the local point and the node's size.

The cold builders in this file turn rarely used handlers into `View` methods through `BRISOLE_COLD_BUILDER`, one entry per slot: `on_double_click_at`, `on_long_press_at`, `on_pointer_move` and so on. No entry exists for a release, so a caller has no way to set one. The sidebar has a comment admitting that the engine has no release handler. I'll add an `on_release_at` builder that takes a `PointHandler`, placed beside the other point handlers. It has to be a cold slot because it is rare, so it lives in `ViewRare`.

The other pieces come with it. There is a matching field in `ViewRare` and `MountedNode`, and `take_cold` moves the handler across. A `HitKind::Release` is needed so the runtime can find the topmost node that takes releases, and the hit-test kind loop's upper bound moves to `Release`. The sidebar switches from the pressed-look placeholder to real forwarding.

Tests should pin down several cases. The release fires before the click, and before a drag's end when the drag finishes over another node. The topmost node wins over its container. A release outside every node produces nothing. A release still arrives after a press-time message has dropped the render cache.